When a file shrinks while the CRC-32 engine is reading it through a mapping, ChecksumFile reports success with a CRC that silently covers only the surviving bytes. The shrink should surface as an EIO error, as it already does for the digests, so callers don't mistake a truncated checksum for a good one.

Today the CRC-32 engine treats a read error on a mapped file like end-of-file. When pages past the new end raise SIGBUS, or the last page's lost tail reads as zeros, the engine stops there and ChecksumFile returns kChecksumOk. m_crc then holds the CRC of only the prefix, and the test pins that down by expecting kChecksumOk. The digests, by contrast, raise FileError with EIO, so the two paths disagree about the same failure. A caller verifying files has no way to tell a shrunken file from an intact short one.

I want ChecksumFile to return an EIO-flavoured error, which the test names FileChunks::kShrankError, while still leaving the CRC of the bytes read before the fault in m_crc. The engine's read-error path probably needs changing so it is distinct from a clean end. I'll keep the current per-row assertions. m_crc still differs from CrcOf(bytes). The block-boundary branch also stays, for the case where the next block lies wholly past the end. The expected return code and the header comment over kShrinkCases both change, and every shrink row, including shrinking to nothing, must now report the error.